Searching for text inside a large, paged customer list is slower than it needs to be on SQLite. This is worst for the most common searches: Chinese names and numbers, which have no upper or lower case. The search should return exactly the same rows as now, but faster for such text. Behaviour on other databases should stay as it is. The paging code should also stop quoting column names again on every query it builds.

Today `findPagedContaining` turns the search text into a LIKE pattern. It escapes `!`, `%` and `_` and wraps the result in `%…%`. On SQLite it tests each column with `%1 LIKE ? ESCAPE '!'`, and elsewhere it uses `lower(CAST(%1 AS TEXT)) LIKE`. SQLite's LIKE folds A to Z, which is pointless when the text has no letters of two cases. When `text.toLower() == text.toUpper()`, case cannot matter, so a plain substring test gives the same rows. On SQLite I therefore bind the raw text and use `instr(%1, ?) > 0`, which needs no escaping and avoids pattern matching. A NULL column fails both forms. Text with case, including non-ASCII letters such as é, keeps the LIKE form, so existing behaviour is unchanged there. The non-SQLite path stays as it is.

Separately, `AddressRowPages` stores the bare column names and calls its own `quoteIdentifier` in `readBlock`, `keysWhere`, `keysWhereAmong` and `valuesWithBlanks`. I quote once in `openPaged` and pass the quoted list to `reset`. I rename the parameter to `quotedColumns` and note on `m_columns` that the names are quoted, then drop the helper from that file. The `quoteIdentifier` that `openPaged` now calls probably has to be reachable in this file; that needs a look.

Tests should pin that find-containing, for caseless text (Chinese, digits) and cased text alike, still matches a reading of every row of a multi-block row set. The tests repeat the same book setup, so a small shared helper fits. A timing tool that reports both wall and processor time would show whether the gain is real on a busy machine.